Loading a log on the worker thread reads dates, times and numbers with the separators held in the main thread's globals. That is a cross-thread read, and the result can depend on timing. The client should hand over the separators in force when it starts a load, and the worker should use only those. The test double has to accept and record them so tests can check what was passed.

The worker interface now gives both load calls, LoadIntervals and LoadIntervalsOld, a trailing LocaleSeparators argument that defaults to LocaleSeparators(). The real worker copies it into its job, and the per-record readers take separators instead of looking at globals. The fake worker in this file still has the old signatures. They no longer match the declarations in its header, so it will not compile. It also needs a way to show tests which separators a client passed. The header for the fake already declares the new parameters and a separators member on Call, which is shared by both loads.

So both definitions here take the const reference and store it in call.separators before pushing the call. The default argument belongs on the declarations, not on these definitions. A test should check that a client which sets non-default separators sees them recorded on the call, for both the new-format and the old-format load. It should also check that a call without them records a default-constructed value.